The voice server's event handlers depend on the player-list lock and the channel lock both being held by the caller, but this is never stated in a form the compiler can check. A helper reached without those locks would compile silently. I want the lock requirements of the helpers in the player privilege commands declared, so that clang's thread-safety analysis catches missing locks at build time.

In the player-command file, the helpers RequestedPlayer, StoredPrivileges and ReadPrivilegeRequest read shared state. They call FindPlayer and ctx.Channels.GetUserPrivileges, and they read player fields. Each one assumes that HandleEvent already holds ctx.Clients.Lock and the channel lock, which it takes through TMutexLock and TChannelsLock. Nothing enforces this today. It works only because every caller happens to sit under HandleEvent.

I am annotating each of these helpers with REQUIRES(ctx.Clients.Lock, ctx.Channels). This is the same contract the channel-command and announce helpers are getting, and it matches what FindPlayer and the channel accessors probably demand now. Annotating these callers is what keeps the analysis from reporting them. I am not taking the locks inside the helpers. That would nest locks already held, and it would split one event's work across separate critical sections.

Every other helper in this file that touches players or channels needs the same look, including any lambdas passed to SendToEach or SendPlayerList, which must carry the annotation themselves. The check that matters is a clean build with -Wthread-safety. A deliberate call made without the locks should be rejected, and the privilege commands should behave exactly as before.